Handling a batch of file-watcher events is coded entirely inside the plugin's handleFileEvents, and the zip extension is hardcoded in several places. I want the event handling in its own unit, testable apart from the plugin, and one shared definition of which extensions are archives. The header comment should stop restating behaviour that will live elsewhere.

Today handleFileEvents does all of it inline. It sorts removed paths into plain files and archives, where a file counts as an archive when its extension equals the file-local constant archiveExtension. It removes their rows, and archive rows go by prefix. For each modified path it checks regularFileModificationDate, skips files for which CloudDownload::triggerDownloadIfEvicted returns true, lists archives with enumerateZipContents and drops rows of members no longer listed, and then runs IndexingRun once with one worker. The enumerator separately compares against u"zip". This logic can't be exercised without a whole plugin, and the archive test is written out in three places.

I'll move the batch logic into a FileEventIndexer and have the plugin delegate to it. I'll add ZipArchive::isArchiveExtension so the plugin, the enumerator and the new unit share one definition. Then indexedExtensions uses removeIf with it. The header comment points to FileEventIndexer for the details, and the return contract stays: the whole index. The cancellation and MediaDatabaseError contract also stays. Tests should pin down the same edge cases as before. Removed archives drop all member rows, modified archives drop vanished members, and evicted cloud files and unsupported extensions are skipped.